In the pending-parts control window, typing in the filter box runs the whole lookup at once, on every keystroke, on the interface thread. Each keystroke reads the pending and the attended parts, both detailed and summarised, so typing stalls and the window freezes while the database answers. Typed searches should run after a pause in typing and off the interface thread, so typing stays smooth. The date-range search from the Procurar button should still answer at once, and a typed search still on its way must not overwrite it. Database errors should still be reported to the user.

Today `edtChange` checks the marked filter, returns for the date filters and for no filter, and otherwise calls `carrega` with the typed text. `carrega` does everything inside `executa`. It makes four reads (`pecasAnaliticas` and `pecasSinteticas`, each for pending and for attended), stores `m_filtro`, fills the four grids, selects the first row of each non-empty grid and updates the two "current" labels. Every `textChanged` signal therefore costs four queries plus the grid work, all on the interface thread. That is why typing drags.

I want to split the database reads from the widget work. A static `leListas` returns a small `ListasPecas` struct holding the four lists. It only reads, so it can run in a worker thread. `mostraListas` takes that struct and does the grid filling, row selection and labels on the interface thread. For the typed path I plan to reuse the `db::BackgroundSearch` helper that other search windows are moving to, rather than writing a thread here. `edtChange` requests a job whose lambda captures the filter by value. It must not touch `edt` or any widget from the worker. The comment I leave says typing searches after a pause, which I take to be the helper's own debounce. I am assuming that from how it is used, and I should confirm it in the helper. `finished` unpacks the `std::any` into `mostraListas`, and `failed` goes to `shell::mostraErroBanco`. That keeps error reporting, which `executa` probably handled before.

The date-range path stays synchronous. `carrega` still runs inside `executa`, but it first cancels any pending typed search. Otherwise a slower typed result could arrive after the date results and replace them. `carrega` becomes the "at once" entry point and the typed path becomes the deferred one. Both end in the same `mostraListas`, so the two paths cannot drift apart in how they fill the grids.

`m_filtro` needs care. It used to be set only inside `executa`, after all four reads succeeded. Now I set it when the search is requested, in both paths, and comment that it is the filter in the boxes, searched or on its way. The gap while a typed search is pending means that anything reading `m_filtro` then sees the new filter before the grids show it. So I still need to look at the other users of `m_filtro`, probably the arrival button or printing, to check that this is acceptable. The same goes for a failed read, which now leaves `m_filtro` changed.

To let callers and tests know a typed search is in flight, I expose a public `buscando()` that returns `m_busca->pending()`. The header needs a forward declaration of `db::BackgroundSearch`, the struct, the two new private functions and the pointer. The `.cpp` file needs the helper's include and the error display include. The helper is parented to the window, so Qt deletes it with the window. I should check whether its destructor waits for a running job, as `PesquisaLista` deletes it explicitly for that reason. Here the job only captures a copy of the filter and a static function, not `this`.

A test should pin down several things. After text is typed, the grids are not filled at once and `buscando()` is true. Once the search finishes, all four grids and both labels reflect the typed filter. Running Procurar with a date range while a typed search is pending cancels that search, and its result never replaces the date results. A database failure in the worker reaches the error dialog instead of being lost.